Several self-test entries in the unit test registry are still registered without a body. They are SpcSpecAdapters in the Core block, the fourteen pallet layer-sequence and load-plan tests in the pallet-planning block, and PackageLoadContracts and PltLoadPlanMixedSpecCells in the J7 block. Because their run function is empty, the self-test runner treats them as placeholders, and the pallet planner's layer and load-plan behaviour goes unchecked. The tests should run in their registered order and report pass lines, including "SpcSpecAdapters" in the core group's expected output, so that regressions in spec adapters and pallet planning are caught.

The registry is a static vector of UnitTestBlock entries. Each entry pairs a test name with a function pointer, and many of those pointers are still nullptr. Under Core, "SpcSpecAdapters" sits between "AccountOutputFlags" and "ReplayTmpWarningSettingsPersist" with a null pointer. Further down, a run of fourteen entries from "PltLayerSeqSameSkuPartialTop" to "PltLoadPlanLayerSeqsFillsTopLayerLoadsWithFlatBases" is null. So are "PackageLoadContracts" and "PltLoadPlanMixedSpecCells" in the J7 block. The core CLI test already lists the pass lines it expects, and "SpcSpecAdapters" is absent from that list. That fits a runner that skips null entries rather than printing a pass for them, though I should confirm this in the runner itself.

What is missing is the test bodies, not the registry structure. The names and positions are already fixed, and the block comments tie them to run positions, so I keep every entry where it is and only swap nullptr for a real function. Reordering or renaming entries would shift the numbered run positions and break the CLI tests that compare exact pass-line sequences. Wiring the new functions into these existing slots is the least disruptive route.

The pallet tests need a world that the present fixtures do not build easily. Ctr40HWorldGuard and setTestContainer40H give a 40H container, but a pallet planner wants a container the size of the pallet, clean article-side masters, and a way to add SKUs with given carton dimensions. So alongside the tests I am adding three helpers to the test-world support. resetTestMasters restores the profile and settings, with compute mode direct, and empties the SKU, box-type, footprint, Ey, shape, unit and article masters. It leaves the container masters and the stack, block, K7 and DPP memos as they are. setTestPalletContainer makes a single "UT_PLT" row and one plain spec with heights {0, height}. It also empties the K7 seed table and the DPP memo and sets the article master's default catalog to empty. addTestSkuRow appends a SKU whose box type is interned, so identical cartons share one type.

There is an edge case in this arrangement. Ids held in the memos that resetTestMasters keeps can point into masters that are now empty, until those memos are reset on their own. The pallet tests therefore have to call setTestPalletContainer, which clears the K7 and DPP state, before they plan anything. The declarations in pallet_tests.h are probably where the new functions come from, so I include that header next to the other selftest headers in alphabetical order.

A few things change together with this. The core CLI expectation gains "SpcSpecAdapters" in its slot between "AccountOutputFlags" and "SettingsInitRestoresDeclaredDefaults". The CLI expectations for the pallet-planning block and the J7 block probably need their pass lists extended in the same way, which I still need to check. The fixture header also needs the new declarations, and its source needs includes for intern, ey, sku_master and box_type.

The helpers deserve tests of their own. One should confirm that resetting empties only the article side: the container row keeps lz 24000, and the stack and block memos keep their sizes. Another should confirm the pallet container's exact shape: row and spec dimensions, vol 1800000000 for 1200×1000×1500, floor area 1200000, zero door and corner offsets, and an empty K7 seed table afterwards. Beyond that, the self-test runs should show each newly wired test passing in registry order.